Destroying a DualValueSliderAttach leaves its drag and value callbacks installed on a slider that outlives it, so they can fire into a dead object. If this happens mid-drag, the host is also left stuck inside an open gesture. Teardown should be clean, and any open gesture should be closed.

Right now the constructor installs onDragStart, onDragEnd and onValueChange on the slider. They capture this, and onDragEnd and onValueChange also capture the slider by reference. The class comment says those callbacks must simply never fire once the attachment is gone. The attachment has no destructor, so nothing backs that up. A slider that lives longer, or one that reports a drag end while it is itself being destroyed, calls into freed memory. If the editor is torn down mid-drag, beginGesture has run with no matching endGesture.

I'll store the slider as a member, renamed sliderToUse in the constructor, and have the lambdas capture only this. I'll add an inGesture flag that is set in onDragStart and cleared at the end of onDragEnd. The destructor clears all three callbacks first, so nothing re-enters while members are going away. If inGesture is still set, it then ends both gestures. The header comment needs updating to match.

Tests should cover two cases. First, destroy the attachment and then move the slider: no parameter changes and no crash. Second, destroy it mid-drag: the host sees both gestures end.